The command-line tool can import comuni, località and toponimi into a database, but it offers no way to query what is in there afterwards. I want two commands. The first searches comuni, località, toponimi and streets by a fragment of the name. The second reports which arcs would be highlighted for a given set of road classes and review states, and how many it picks. With these, the search and highlighting behaviour can be checked from a script without opening the interface.

Right now `main` dispatches each command name to a function in the `cli` namespace: import-comuni, import-localita, import-toponimi, synth, install-settings, settings-path and others. The usage text in `kUsage` lists these in Italian. There is no entry point that reads a database back. Search and arc highlighting probably already exist somewhere in the core, since the interface needs them. What is missing is a CLI wrapper. So I'll add `search` and `highlight` to the dispatch, next to the import commands, routed to `cli::Search` and `cli::Highlight` with the same `(args, options)` signature. That keeps them consistent with the rest of the tool instead of adding a separate executable.

The usage text has to describe the options. For search: the fragment, type filters (--comuni, --localita, --toponimi, --strade) and --intere for one row per street. It also needs --comune ID to restrict results to one comune. When no type is given, the default is comuni, località and strade, and the text should say so. For highlight: --classi with SS,SR,SP,SC,PR, plus the review-state and edit flags. It writes the condition it builds and the count of matching arcs. The two functions and their parsing live in another file and still need writing and declaring in the cli header. Tests should pin down the default type set, the --comune filter, missing-argument handling and exit codes, and the condition text and count for a small synthetic database from `synth`.